When an archive is written to a stream (a FIFO, a device, or the caller's write function), the local header cannot be rewritten afterwards. The header's ZIP64 extra field must still be emitted with zero sizes. The real values then follow in a data descriptor, so streamed archives are valid.

Today StoreLocalZip64Field takes only the entry and writes entry->size and entry->compressedSize into the local ZIP64 extra field. That works when the header is rewritten after the data with the final numbers. On a stream, though, the header goes out once, before the data. ComposeLocalHeader will pass zeros for crc and both sizes to StoreMethodTimeAndSizes when kDataDescriptors is set. The ZIP64 field would still read the sizes from the entry, so it would disagree with the classic fields and with the descriptor.

I could have the function check the writer's flags itself. Passing the same size and compressedSize that the caller already chose keeps that choice in one place and leaves the function free of writer state. The header declaration and the one definition both change. A test should check that a streamed ZIP64 entry's local extra field holds zeros. It should also check that a seekable archive still carries the real sizes.